Commands that ask the window to repaint a control very often, such as after every hundred list items or every extracted file, spend most of their time painting, because each request repaints immediately. Frequent repaint requests should stay responsive but stop dominating run time.

Right now Form1::repaint resolves the name to either the form itself or a named control and calls QWidget::repaint on it every time. That paint is synchronous and costs milliseconds, so a command that calls repaint in a tight loop gets throttled by painting. I want to keep the immediate repaint, because a command that repaints once and then blocks still needs to show its state. So I track, per widget, when its last immediate repaint happened, using a QElapsedTimer in a map in the header. If that repaint was within about one frame (20 ms), I call update() instead. Qt coalesces update() calls and paints at the next event-loop pass or yield. Only an immediate repaint restarts the timer.

I use a per-widget map, not one global timer, so that repainting one control does not throttle another. An unknown name still returns without doing anything. One open point is that deleted controls can leave stale pointer keys in the map. A test should check that two repaints in quick succession give one synchronous paint followed by a scheduled update, and that a repaint after the interval paints immediately again.